The disc validator checks only folders today. On non-Windows hosts it should also check an ISO disc image as Windows would read it. One of the new image checks reports which layout profile row the disc's labels select, and the code that works out that row is private to the layout-profile checks.

In this file, RowNumber sits in an anonymous namespace. It walks menu::LayoutProfileRows(), compares addresses, and returns the 1-based index of the matching row, or 0 for the default profile. Describe uses it to build "layout profile row N" text. The new disc-image path has to name the profile row its labels select, and it would probably live in a different translation unit. Copying the loop would let the two row numberings drift apart. So I'm moving the loop out of the anonymous namespace as LayoutProfileRow, declaring it in the header next to CheckLayoutProfile, and moving its comment there. RowNumber stays as a thin wrapper so Describe keeps working unchanged.

Matching by address is correct only if the caller passes a reference taken from that same table, such as the one CheckLayoutProfile returns, and not a copy. A copy would quietly give 0, which reads as the default profile. The header comment should probably warn about this. A test should pin down that the default profile gives 0, the first table row gives 1, and the last row gives the table size.